The mission perimeter cannot be seen in the survey view. The terrain mesh and contour lines can be drawn over the view's image, but the perimeter polygon never appears on it. Operators need to see the mission boundary on top of the imagery to judge coverage and placement, so the perimeter should be drawn as a closed outline over the image whenever the view has one.

TMissionPerimeter already stores its polygon as PolygonPerimeter with PPerimeterVCount vertices in plane coordinates, and it has point accessors such as IGetPointAt. It has no way to render itself. The mesh and polyline manager draw through IPainter and IOverlayView, so the perimeter should get a Draw with the same signature (painter, transformation, view). The mesh and the polylines keep a pixel cache filled by CalcPixelCoords. The perimeter is a handful of points, so I map each vertex on the fly, real to image pixel to window, and skip the cache and its invalidation. The transformation argument is unused here because imageView->RealToImagePixel does the placement, so I leave it unnamed.

To close the outline I start at the last vertex, then LineTo every vertex from index 0. That also draws the closing edge. I return early when there are fewer than 2 vertices, when there is no view, or when the view has no image. If the start vertex cannot be placed, I draw nothing. Any later vertex that fails to place is skipped, so the line jumps over it. The pen is black with width 2, and I save and restore the painter's pen. A test should check that a triangle produces one MoveTo to the last vertex and three LineTos, that nothing is drawn without an image, and that the pen is restored afterwards.